When the build driver writes its final program and the name it writes to is a symbolic link, the program goes wherever the link points instead of landing at the named path. The output should replace the link itself and never be written through it to some other place.

Today OutputFile::open always resolves the path with followlinks(hostpath(path)) and checks it with stat. A symbolic link named as the output therefore leads to its target. If the link points at nothing, stat fails and exists is false, and the write still goes to the place the link names. For files the user asked to edit, following the link is probably right, because the link should stay and its file should get the content. For something the driver generates, the link should give way. So I am adding a choice to open, with Follow as the default so current callers keep their behaviour, and Replace for the driver.

With Replace I use hostpath(path) without following links, and I use lstat. A link counts as not existing, so the new file is put in place of the link rather than written through it. Directories are still refused. In the driver, std::filesystem::copy_file goes away and is replaced by readfile plus an OutputFile opened with Replace, ending in commit. The check before "-s" also has to change from pathkind to nameinuse, because a dangling link should count as in the way. Tests should cover an output name that is a link to an existing file, which must be left untouched while the link is replaced, and a dangling link at that name.